When a tool window is dragged onto a monitor with a different DPI, it does not resize to keep its physical size. When the screen changes, the window is handed its current rectangle unchanged. A window held by the pointer should grow or shrink about the point where the user grips it, so it stays under the pointer. The rest of the drag should then move it at its new size rather than snapping back.

Today the screen-change hook in CResizableDialog::WatchScreen calls OnDpiChanged with the window's current WindowRect as the suggestion. A move to a denser screen therefore keeps the old pixel size. I want what the window system would suggest instead. The rectangle should be scaled by the ratio of the new DPI to the old one per axis, about the pointer while the user is dragging and from the top-left corner otherwise. So I need an entry point that takes the new DPI and the cursor position, and a flag for being in a size/move. The flag is set and cleared by enter and exit calls. The hook passes QCursor::pos().

The tool dialog does its own tracking, so StartTracking has to enter the size-move state and EndTracking has to leave it. IsInSizeMove should report the state in both directions. The likely trap is the drag itself. If the tool keeps the grab offset measured at the old size, the next TrackTo probably pulls the window back to that offset. The drag has to carry on from the rescaled rectangle. The DPI change also updates the minimum track size, so the new limit should be applied at once.

For the test I need a tool whose CurrentWindowDpi I can change. The test starts a drag and moves the pointer. It then switches the DPI from 96 to 192 and checks that the window is 400×300 at a position consistent with scaling about the pointer. After one more small step of the pointer, the window must move by exactly that step at its new size. Ending the drag must clear the size-move state.